When stderr is sent to the terminal through `/dev/tty`, for example by running the program with `2>/dev/tty`, the check for whether two descriptors point at the same terminal says no. This happens even though `/dev/tty` is the very terminal the screen draws on through `/dev/pts/N`. As a result, stderr output is treated as going somewhere else and can land on top of the full-screen display. The check should treat `/dev/tty` as the process's controlling terminal, so both spellings count as the same terminal. When there is no controlling terminal, the answer should stay "not the same".

Right now `same_terminal` requires both descriptors to pass `isatty`, both to `fstat` as character devices, and both to have equal `st_rdev`. That works when both are opened on `/dev/pts/N`. But `/dev/tty` is its own character device, major 5 minor 0, and the kernel redirects it to whichever terminal controls the process. Its `st_rdev` therefore never matches the pts device, even when both refer to the same terminal. A plain device comparison cannot tell the two apart. I have to find out which terminal `/dev/tty` stands for in this process.

The kernel reports this as `tty_nr`, the seventh field of `/proc/self/stat`. The second field is the command name in parentheses, and it can contain spaces and even `)`. So I will parse from the last `)` onward and read state, ppid, pgrp, session, then tty_nr. A zero tty_nr means there is no controlling terminal, and I return nothing in that case. The value uses the kernel's packed encoding: major in bits 8–19, minor in bits 0–7 plus bits 20–31. I decode it and rebuild a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. I will put the per-descriptor logic (isatty, fstat, S_ISCHR, substitute the controlling terminal when the device is `makedev(5, 0)`) in a helper that returns an optional device. `same_terminal` then just compares the two optionals. Another route would be to resolve `/proc/self/fd/N` or call `ttyname`, but for `/dev/tty` both give back the `/dev/tty` path rather than the real terminal. Using tty_nr answers the actual question.

Edge cases to handle: a missing or unreadable `/proc`, where the read fails and I return nothing, so the result is false as before. A process with no controlling terminal, which also gives false. Minor numbers above 255, which the split encoding covers. Tests should pin down that a pts fd paired with a `/dev/tty` fd compares equal when that pts is the controlling terminal, that two different ptys still compare unequal, and that non-tty descriptors stay false. Callers probably need no change, but I should check how the result feeds the stderr log decision.